The Probe helper's ffprobe call is wrapped in a way the project's formatter would not produce, so it stands out from the surrounding style. Running the formatter over the codebase should leave the source formatting-clean, with no change in behaviour.

Probe runs ffprobe with -v error, -show_entries for stream codec_name, sample_rate, channels, bit_rate and format duration, and -of default=noprint_wrappers=1. It then splits the output on newlines and turns each key=value line into a map entry. The argument list is currently hung from an opening brace pushed far right after "RunTool(QStringLiteral("ffprobe"),". That layout probably doesn't match what the configured column limit and bin-packing rules produce. I'll take the formatter's output: RunTool goes on the declaration line, and the brace-init list is aligned under it. I won't hand-tune the wrapping, because the next formatter run would just undo it.

This is purely cosmetic. The arguments, their order and the parsing loop stay exactly the same. The related widget code gets the same treatment, such as the menu lambdas and the combo loop. No new test is needed. The existing tests that use Probe should pass unchanged, and a formatter check should report the file clean.